A tower info reply whose last-done layer is the largest 64-bit value breaks the tower state. The reply handler adds one to it in 64 bits, which overflows. It should wrap within the 32-bit next-layer field and give 0, as it does for any other value.

Today OnTowerGetTowerInfo reads field 2 with AsInt64, adds 1, and narrows the sum to int32_t. For 9223372036854775807 that addition is a signed 64-bit overflow, so the outcome is undefined rather than a value the rest of the tower logic can count on. The field being filled is only 32 bits wide. So I want to take 32 bits first with AsInt32, turn them into uint32_t, add 1u in unsigned arithmetic, and cast back. The sum then wraps by definition.

A guard for the maximum or saturation is the other option. I prefer the plain wrap because it is one rule for every input. The test pins down that this reply gives a nextLayer of 0. That probably relies on AsInt32 keeping the low 32 bits of the value, which I still need to confirm.

The other edge case is a 32-bit -1 or all-ones value, which also wraps to 0. The existing expectations in the test, such as 25 after the all-nines reply and the reset_layer outcomes, should stay as they are.